In the replay tool, a stock change that is refused is not really refused. If the user holds shares and switches to another code, they get "当前未清仓，请清仓后更换！", but later trades can still be recorded under the typed code, and the saved settings can end up naming it. A sale of 600000 shares must never be logged as a 000002 trade. Also, `next N` that runs past the last bar should stop there and report "已到最后行！" exactly once. I want both behaviours covered by tool-level tests that run a script.

At present `ApplyStockCode` writes the typed code straight into `account_.StockCode`, before any bars load and before the holding check can refuse. A refused `code 000002` therefore still renames the account. The next `sell` is then probably journaled with the wrong `sStockCode`, and the user's `股票代码` entry in config.ini is probably saved with it too. The controller fix goes elsewhere. The account takes a code only after its bars have loaded, and a refused code is put back into the box from the held stock. That seems better than patching the code back after each refusal, because every path that might refuse (code entry, random training, the start-row double-click) would need its own undo. In this file I only add end-to-end coverage through the tool.

The first test writes day files for 600000 and 000002. Its script is `next 5; buy 全仓; code 000002; next 3; sell 全仓`. It checks that the refusal message is printed and that the journal holds exactly two rows, both with `sStockCode` 600000. It also loads config.ini through `IniFile`, so the file needs `common/ini_file.h`, and checks that `股票代码` for the user is still 600000. That setting is probably written from `account_.StockCode`, and it has to be the bare code. `LoadAccount` handing back a data-file path instead of a code is being addressed separately.

The second test uses a 20-bar file, starts at row 1 and asks for `next 50`. It counts occurrences of "已到最后行！" in the output and expects exactly one. This pins down that the script loop stops at the last bar rather than repeating the step and the message. I still need to check whether the runner or `StepForward` is what keeps going today. Both tests require a zero exit status.